Right now, the step that places the logo and the text on a picture exists only inside the function that processes a picture from start to finish. The window has to re-create that placement with its own calls when a picture is loaded or a preset is chosen, so the two can drift apart. I want placement to be a step of its own that both the window and the batch path call. It should work on the fields as typed and also on the settings' own numbers, and ProcessPicture should read as three plain steps: load, place, render.

ProcessPicture currently loads the picture and then works on a copy of the settings kept in p.placed. It does two things in place. First, when logoScaled is non-null and the logo file exists, it turns logoX/logoY into strings. It either clamps them against the picture size (typed position) or asks PlaceLogoByPreset, and then converts them back. Second, it does the same round trip for text size and position through FitTextFields or PlaceTextByPreset. None of this can be reached from outside. The window works with line-edit strings, not with EditSettings numbers, so it cannot reuse the logic. It ends up with its own placement code.

I will pull the step out with two overloads. The core one takes OverlayFields, a pair of TextFields and LogoPosition held as strings. It also takes the settings, used only for text, textPlacement, logoPath and logoPlacement, plus the picture size, logoScaled and the choices. It returns the placed fields. Working on strings suits the window, which can pass its edits straight in and show the results. The second overload wraps the first for the settings' numbers: it stringifies, places, and parses back with StrToInt. ProcessPicture then becomes LoadPicture, PlaceOverlays, Render, and Render gets p.placed. I chose this over a single numbers-only function because the window's fields may hold text that has not been validated yet. A strings-in, strings-out core keeps that untouched until StrToInt, which throws ConversionError on a non-numeric size.

Edge cases keep their current behaviour. With no scaled logo, or a logoPath that is not a regular file, the logo fields pass through unchanged. The text is placed every time either way. The order is still logo first, then text. Typed logo coordinates are clamped against the picture's width and height, not the logo's size, the same as now. The settings overload has to copy every other field through, so Render sees the same settings apart from the five placed numbers.

The declarations and OverlayFields belong in the header, and that header now needs the placement include, which this file can drop. The window gains a placeOverlays method that builds a minimal EditSettings from its controls and calls the string overload with default OverlayChoices. It then shows the results. The rest of the window edits are mostly renames, besides katso splitting into showTextFields and onTextFieldEdited and the constructor gaining a programFolder parameter, and I should check that they still line up with the header declarations.

Tests should check that the settings overload gives the same p.placed values ProcessPicture produced before, for both typed and preset choices. They should also check that a missing logo file leaves logoX/logoY unchanged, that typed logo coordinates outside the picture are clamped, and that a non-numeric text size in OverlayFields throws ConversionError.